The 计算高程异常 dialog does its own fitting and checking, separate from the shared common-height fit. As a result its messages, columns and outlier marks differ from the written report: it shows a studentized statistic but no redundancy number, and only one kind of mark. There is also no residual plot, and no way to import or save the points or save the report from the dialog. The dialog should show exactly what the report computes, with the report's columns and marks, σ0, the report text and a residual plot next to the table.

Today the dialog keeps its own idea of a result. It holds an `AppliedHeightFit` with a `HeightFit` and the geoid's name. The implementation file has its own `ReadPoints`, `SurfaceName`, millimetre formatting and `TableProblem` messages. The table has nine columns: the residual at 6, a studentized statistic at 7 and a "*" flag at 8. When 应用 runs, the command copies `fit.model` and `geoid` into the session by hand. All of this duplicates the params code that already fits common heights and writes the report. That is why the dialog's cells and messages drift from what the report says.

I want the dialog to be a thin view over `CommonHeightFit` from the params layer. `m_result` becomes an optional `CommonHeightFit`, `ShowResult` takes one, and the `AppliedHeightFit` struct goes away. The command then calls `ApplyHeightFit(*dlg.m_result, s)` instead of setting the model, geoid and enabled flag itself. The other way would be to keep the dialog's reader and bolt the missing columns onto it. That only keeps two readers that must agree on every message and every test, so I drop it. Reading positions, the CGCS2000 assumption for plane positions and the error texts all come from the shared code.

The table now follows the report's columns. It has the residual in millimetres at 6, the redundancy number at 7, τ² at 8 and the marks at 9, so the implementation's column count goes from 9 to 10. There are three marks: "*" for a point that fails the test, "!" for one beyond the tolerance and "?" for one that is poorly checked. I document these beside the column constants, because tests and the colouring of flagged rows refer to them by index.

Next is the residual plot. It lives in a pane with the new resource id IDC_CALC_HEIGHTS_PLOT, beside the table. The dialog keeps a `CResidualPlotView*` that the pane owns. It is null until the dialog has built the pane, and `PlotView()` exposes it so tests can reach it. Selecting a point must work both ways, from the table into the plot and back. `ClearResult` must empty the plot as well as the cells whenever the table or settings change, so that a stale plot never sits beside a cleared table. Before any computation the pane shows a hint to compute first.

For file handling I add handlers for importing the table, saving the points and saving the report. The import encoding is a combo, IDC_CALC_HEIGHTS_ENCODING. Its choice is kept in `HeightDialogInputs::encoding` (0 detects from the content, 1 is UTF-8, 2 is GB18030), so it survives the next opening along with the rest of `m_inputs`. A file with no common points gets its own message instead of silently emptying the table. The header comment is updated to state the CGCS2000 datum and to describe the columns and the plot.

Tests have to follow the shared wording. That covers "拟合平面至少需要 3 个参与计算的点", the "纬度…不是“度:分:秒”形式的角度" message, an empty H reported as not a number, and a point outside a file grid named with the grid's path. The tests should pin down the new column indices and check that rows on a true plane carry no mark. They should also check that 应用 stores the model and geoid through `ApplyHeightFit`, and that the plot view exists while the dialog is open and is cleared once the table is edited.